Every test fixture wires up the global Game pointer by hand and clears it again in its own teardown, and several also set the virtual screen size themselves. The copies drift apart and are easy to get wrong. Fixtures should install a game for the Murkwell product, and undo that, in one consistent way.

In this graphics fixture the setup builds the platform and the TGame, then assigns Game = game_.get(). The destructor restores ErrorLogFolder and sets Game back to nullptr. Other fixtures repeat the same pattern with small variations. Some also assign VirtualWidth and VirtualHeight to 1024 by 768, and some clear Game in TearDown. I want one scoped guard that takes the game and the product (kMurkwell, from app/Product.h). It installs the game on construction and probably undoes that on destruction, so no fixture assigns or resets Game itself.

Here the game is created inside the setup body after the platform, not in an initialiser list. So I hold the guard in a std::optional and emplace it once game_ exists. I declare guard_ after game_ so it is destroyed first, and Game never points at a freed game. The destructor keeps only the ErrorLogFolder restore. I still need to check that no test in this file relies on state the guard now sets. A test should confirm that Game points at the fixture's game during the test and is cleared after it.